Tests that need to drive the running script for many frames each write their own loop around the single-frame helper. Each loop also has to check for a fatal failure to stop early. The fixture should run several frames in one call and stop as soon as any frame fails, so these tests stay short and consistent.

Today `frame()` in the test fixture does one fixed step with `fixedFrameStep`, expects `STEP_UPDATED`, renders through `app()->render`, and asserts that `isScriptRunning()` still holds. Because the checks are ASSERTs inside a helper, a failure only returns from `frame()`. The caller keeps looping unless it checks `HasFatalFailure()` itself, as the fuzz test does with its 200-frame loop. I want to give `frame` a count parameter defaulting to 1, so existing single-frame callers stay unchanged. The loop condition will check `!HasFatalFailure()` before each iteration, so a failed step or a stopped script ends the run at once instead of piling up repeated failures.

An alternative is a separate `frames(n)` helper. A default argument keeps the fixture smaller and leaves one name to remember. Callers that loop by hand, such as the fuzz test, can then call `frame(frames)`. A test should pin down that n frames advance the script n times, since the fuzz test's `frames * 300` call count relies on that. It should also show that a failure in an early frame stops the remaining ones.